When a service sends a reply body that never ends, the HTTP buffer job moves its whole buffer to a new one for every chunk it reads. The time to reach the body cap therefore grows with the square of the cap. The buffer should grow geometrically so that even an 8 MiB cap is reached after a handful of moves. It should still stop at the cap with ERROR_INSUFFICIENT_BUFFER and keep the data it read.

Right now clCloudJobHttpBuffer reallocates once per read chunk. Each reallocation copies everything read so far, so an endless or very large body costs quadratic copying before MaxBodyBytes stops it. I want capacity to double from a small start, which the test comment puts at 2 KiB. The last step has to be clamped to the cap plus the spare byte the class always keeps free at the end, because doubling past the cap would waste memory and let Capacity() exceed cap + 1. Growing by a fixed larger step is the obvious alternative. It only shrinks the constant and stays quadratic, so I am doubling instead.

To make the behaviour observable I am adding a growths_ counter, exposed through Growths(). It is reset at the start of each request and counts moves only. The test runs caps of 1 MiB and 8 MiB against an endless fake endpoint. It should check that the error is ERROR_INSUFFICIENT_BUFFER, that the data length is at most the cap and more than half of it, that capacity is at most cap + 1, and that there are no more than 13 moves. It should also check that the first 4096 bytes still match the server's pattern after all the moves.